Every position report currently pauses and resumes the encoder, even though the program usually answers at once. That constant stopping and starting slows conversion for nothing. The encoding should keep running through a quick answer and stand still only when the answer takes a while, for example while the user is being asked something.

Right now the report lambda in runConversion calls ffmpeg.pause() before channel.send and ffmpeg.resume() after it, unconditionally. The pause exists so the encoding does not run on while the program asks the user something. Most answers come back immediately, though, so nearly every report pays a full pause/resume cycle for no reason. I do not want to drop the pause entirely, because a long wait still has to hold the encoder. So send needs to know when a wait has become long. I'll give ReportChannel::send a callback and a grace period. It polls with that timeout first, and if nothing arrives it runs the callback once and then waits without limit. Both parameters get defaults, so other callers keep the old blocking behaviour.

In the caller, the callback pauses ffmpeg and sets a local flag. I resume only if that flag is set, so the encoder is never resumed without having been paused. A grace of zero or less runs the callback up front, which matches the old behaviour. A test should check two cases: an immediate answer never triggers the callback, and a delayed answer triggers it exactly once. Signal and EINTR handling during the timed poll are worth exercising too.